The capture converts input voltages to codes through one fixed function: range gain and full-scale switch only. A card cannot plug its own analogue model (gain trim, offset, TCG, converter noise) into the capture path. That path is also called once per sample, so any richer model pays a per-call cost and cannot see the whole A-scan oversample at once. The capture should accept a card-supplied input chain, handed a full oversample's voltages at a time. Until a card provides one, output must stay exactly as today.

Today `codeOfInputVoltage` takes a `ChainSettings`, the decoded `AnalogueSelection`, one voltage and a sample index. It ignores the settings and the index: it scales by `kRangeGain` and `kCountsPerVolt`, doubles when `oneVoltFullScale` is off, and rounds and clamps to the code limits. `Acquisition::renderCodes` loops over the samples and calls it per sample with index `j * p.oversamples + oversample`. There is no seam where a card's analogue model could go. `ChainSettings` holds the step's `tcgControl` but not which step it is, and a TCG model will probably need that.

I'll make the chain an abstract interface whose `convert` takes the settings, a pointer to `count` voltages, the first index and the stride, and writes codes. The first index and stride replace the per-sample index, so a model can still find each sample's place in the A-scan. A virtual call per sample would cost too much and would keep the model from treating the A-scan as a whole. The present behaviour becomes a final `RangeGainChain` that decodes the analogue control itself and ignores the index arguments. `codeOfInputVoltage` shrinks to the selection and one voltage, which it ever used. `CaptureSettings` gets a nullable chain pointer. `renderCodes` falls back to a local range-gain chain when the pointer is null, and SimCard sets it to null explicitly for now. `ChainSettings` gains a `step` field ahead of `tcgControl`. Every aggregate initializer of it must gain that value, or values shift into the wrong fields.

Tests should pin down that codes with a null chain match the old function exactly, including clamping and the two full-scale settings. They should also check that a custom chain receives `firstIndex == oversample`, `stride == p.oversamples`, `count == n` and the right step.